Restoring the system to its initial backup fails right away, with a message saying restore is not available in this build. Users need it to work: roll the system back while keeping personal files, or do a factory reset that also clears user data.

Today both constructors of SystemRestoreTask queue a reportFailure, so a restore launched from the GUI or from a task list can only fail. The header holds a single m_formatData flag and no real work. I'm renaming the flag to m_refreshDataPartition. The task-list constructor defers to setTasks, which turns the flag on when it finds a "refresh-data-partition" command and then builds the jobs. The bool constructor schedules setJobs on the event loop, so signals connected after construction still fire. onTaskFinished does the work that must come only after the images have been verified and written: removeUserData, plus fixDataPartition, whose exact role I still need to confirm.

An encrypted root needs care. When the root UUID belongs to an opened LUKS mapping, the image has to go to the container partition, not to the mapper path, so encryptedRootTarget records the mapper path and returns the container. Login records must be saved before the write. removeEntries should keep only the listed names. Tests should cover both flag paths and an encrypted root.